Every search result carries its document path as its own heap-allocated string. When many results are filled, building each path costs an allocation, plus a fresh temporary for the Windows-1251 to UTF-8 conversion. I want typical paths held without touching the heap and the conversion to reuse memory. Results, equality and printing of paths must behave exactly as they do now, for short and long paths alike.

Right now `FillDocumentPath` converts the record bytes with `Win1251ToTChar` into a new `std::string`, erases the "ontent" of an "ontent/" prefix and moves the result into `result.path`. `MakeRecords` also builds an empty `std::string` for every record. I plan to give the path a type with an inline buffer. Text up to `kInlineSize` is copied there, and anything longer goes to a heap string. Plain `std::string` small-buffer storage is probably too short for paths like "content/nds/rates.html", so relying on it would not help. A second `Win1251ToTChar` overload will write into a caller's string, which lets `CFullTextSearch2` keep one `m_pathBuffer`. The prefix is then cut on a view with `remove_prefix` instead of `erase`. Separately, `CollectOneWord` will grow `found` at least by doubling, so fallback queries appending to one list do not reallocate for every query.

The edge cases are empty text, where `memcpy` must be skipped, and the exact boundary between inline and heap storage. A long value replaced by a short one must clear the heap copy. Non-ASCII UTF-8 is counted in bytes. The test should cover texts of 46 and 47 bytes, a 313-character path, Cyrillic and an empty string. For each it should check equality, size, copies, `str()` and stream output, and also the `string_view` conversion after a long value is replaced by a short one, and building a `SearchResult` from a string literal.